After a database import, cleaning unused files out of the image folder leaves no "DatabaseImportFileTask" log entries. The picture-copy step does log its start and end. The removal should be logged as its own step of that picture copy, after the copy, so the import can be followed in the logs.

RemoveUnusedPictures currently builds a keep set from the used names plus every name in the journal for ownFolder. It then walks the regular files of imageFolder(), deletes anything not in the keep set, and logs an error with kNotRemoved when a delete fails. It writes no start or end line. The copy itself is logged by a local bringInPictures helper with "start DatabaseImportFileTask…" and "end … took: …ms". So the removal that follows the copy cannot be seen in the log. I want both steps logged by the file layer, in the same style.

I'll hand the work to file::ImageFolderChanges for ownFolder. I mark each journal entry as Created so it survives, then call Keep(true, used), which probably does the deletion and the "isDatabaseImport RemoveGlob start/end" logging. I still need to check that Keep keeps the error logging for files it fails to delete. The db side also swaps its local logging helper for file::BringInArchivePictures. The test captures the log and checks that the four lines come in order: start, end, RemoveGlob start, RemoveGlob end. It also checks that the images equal the archived set afterwards.